Starting the simulated meter reports failure through a bool and an optional QString out-parameter. Elsewhere in the project, operations that can fail now return one result value that carries either success or the reason. The meter should work the same way, so callers handle failure uniformly and cannot forget to read the reason.

Today MeterSim::start takes a QString* error defaulting to nullptr, and returns false when the meter is already running or the system has no pseudo-terminals. Each caller declares a local QString, passes its address and then reads it on failure. That happens in the latency run, the port scan, the bare-poll tool and MeterSession::create. The shape clashes with the Result<> type from io/result.h, which is spreading through the code: readCsv, openStream, the reading log's open and close, startSession and the inspection check all return a Result. I change start() to return Result<> and include io/result.h in the header. I keep the comment's meaning: the failure says why, and after vanish() start() brings the meter back on a new device.

Every caller must switch to testing ok() and reading error(). MeterSession::create can forward the text straight into its own Failure. A test should cover two cases. A second start() while running fails with a non-empty error. start() after vanish() succeeds again and gives a usable devicePath.